The preferences code calls a tool page's descriptor record a "spec" in its type name, its header names and its comments. That wording hides what the record is: the full definition of a page, meaning its template, title, target kind, tool id, bindings, dialog name and "Update All" caption. Rename the record and its headers to say "definition" everywhere. Behaviour stays the same, and readers can see what each page constant holds.

Every tool page file, Elliott, Text, MultiLine and Fan among them, defines a constant such as kElliottToolPage as a PageSpec. The constant is brace-initialised with a template pointer, a page name like "Elliott", TargetKind::Drawing, a tool id such as kToolElliottWave, and at the end a dialog title and an "Update All …" caption. These files include the header that declares them all, ToolPageSpecs.h, and that header includes PageSpec.h. I want the naming to say "definition". The record is the whole description of a page, and "spec" sits badly next to names like PageHooks.

This is a mechanical rename. The type becomes PageDefinition, the headers become PageDefinition.h and ToolPageDefinitions.h, and the comment that says "their specs" changes to match. Every extern declaration has to change in the same step, along with every defining file: Line, Fork, Pattern, Flag, Risk/Dollar, the T-Zone page and the Wedge/TChannel/Rect file. A mismatch between an extern's type and its definition fails to compile, so that part is self-checking. The aggregate initialisers keep their field order and values, so only the type name changes. The continuation lines of the initialisers probably need re-indenting to line up under the longer name. No new test is needed. A clean build, plus grepping that no PageSpec or ToolPageSpecs reference remains anywhere, including other users of the type, covers the change.